The program has no way to send a birthday greeting by mail. When a contact has a birthday, the user should get a new mail in their mail program, addressed to that contact, with the subject "Herzlichen Glückwunsch" and the greeting text from the settings dialog as its body. If the greeting was never saved, or was saved empty, the default text the dialog shows should be used. A contact without an address must not produce an empty mail. The request may come from a background thread, so it has to work from there too.

At the moment the form can greet the user and manage the character, but nothing turns a contact's birthday into a mail. The greeting text already lives in the registry under TarvolinKey as the value "Body", and SettingDefault::Body is the text the settings dialog falls back to. The simplest route is to build a mailto URL and hand it to ShellExecute on the form's Handle(), so the user's own mail program opens with the message ready to send. While I work here, speech also moves behind character_: GreetWhenShown calls SayWithoutWaiting on it, and Timer1Timer asks SpeechBusy() instead of checking AgentIdle and speechBusyUntil_ itself.

The address and the body both go into the URL, so any character that would end the address or the parameter has to be escaped. That means '%', '&', '#' and '?', and every control character below 0x20, which covers line breaks in the body. Each of these is written as %XX with upper-case hex digits. I deliberately leave blanks and umlauts as they are rather than fully encoding everything, because the mail program should show the text as written. Bytes of 0x80 and above are compared as unsigned char, so they pass through unchanged. The subject is a fixed literal and needs no escaping.

Callers may run off the main thread. In that case I queue the call with Classes::QueueOnMainThread and capture a weak_ptr to alive_, so nothing runs if the form is gone by then. Reading the registry is wrapped in a try block. If that read throws, the body becomes the literal "... und alles Gute zum Geburtstag"; I should check whether that matches SettingDefault::Body. An empty body, whether the value is missing or was saved empty, is replaced by SettingDefault::Body. An address that is empty after Trim throws, and the catch writes "BM_Keine_EMailAdresse" to the debug log instead of opening a mail.

Tests should pin down the escaping: '&', '#', '?' and '%' in the address or body, and a newline in the body becoming %0A, while blanks and umlauts stay as they are. They should also show that a blank address calls no ShellExecute and writes the log entry, that an empty stored body falls back to the default, and that a call from a worker thread arrives on the main thread or is dropped once the form is destroyed. The test double's StartAgent now records LocationURL() whenever WebBrowser exists, no longer depending on Busy(), so that test's expectations need a look as well.